Once a clerk's program opens KOPR.mdb while the file or the program folder is read-only for them, the connection stays read-only for as long as the program runs. If the administrator then grants write access, every write still fails with SQLite's "readonly database" until the program is restarted. A write should notice that access has been granted and go through, without doing any part of it twice. While the file is still read-only, the write should say plainly that this user cannot write KOPR.mdb and that nothing was written.

When SQLite cannot open the main database file read-write, it quietly falls back to read-only, and the handle keeps that mode for good. Our connection holds its handle for the life of the program. So a clerk who started Brevik before the administrator changed the permissions is stuck. The existing test aWriteToAFileThisUserCannotWriteSaysSo only checks that such a write fails with "readonly database" and leaves the file alone. Nothing tries again once the permissions have changed.

I want the connection to react when a write fails as read-only. It should open KOPR.mdb again and, if the new handle can write, run the write on it. If the file is still read-only, the write should fail with the sentence starting "当前用户不能写入 KOPR.mdb（程序文件夹或该文件只读），本次没有写入任何内容。", and lastFailureTold() should be set so the caller does not show a second box. Swapping handles must not lose what the caller set on the old one. The test sets PRAGMA cache_size = -1234 before the write and expects to read -1234 back afterwards. A further insertRow on the reopened connection must also work.

The retry must never repeat or lose work, and that limits when it may happen. A plain insertRow and an execEach over two rows can simply run again, provided nothing of them reached the file. The test checks that exactly one or two "new" rows land. A transaction run through transaction() can be replayed from its start on the new handle. Two cases have to refuse. The first is a caller's query still open on the connection: reopening would end it under them. The test keeps a SELECT open, tries the insert, then checks that kept.next() still gives "b". The second is a transaction the caller began with BEGIN and a read. Replaying it would read again on another connection and could see different data, so that write fails with the read-only message instead of switching handles.

Testing this is awkward. CI runs as root, and root writes any file whatever its permissions, so chmod cannot make SQLite fall back to read-only. Instead I wrap the process's default SQLite VFS. Qt's driver uses the same SQLite library, so it goes through the wrapper too. The wrapper's xOpen clears READWRITE and CREATE and sets READONLY for main database files, but only while a guard object lives. The wrapper is registered once as the default through a function-local static. An atomic flag switches it, because the file may be opened from another thread. Dropping the guard stands for the administrator granting access. Keeping it alive stands for the file still being read-only. The test binary then needs to link against sqlite3 directly, which the build setup probably has to allow. I still need to confirm that the test's SQLite really is the one Qt's driver uses.

The data rows pin down each branch. Three granted rows succeed: exec, each and transaction. Exec and transaction fail while the file is still read-only. The kept statement and the transaction begun by a read fail even though access was granted. Every failing row must report the message and leave no "new" row in the file. Every succeeding row must keep the pragma and allow a following write.

Beyond this unit test, the behaviour should hold end to end with real permissions. The KOPR file test is gaining a case where a clerk is granted write access while the program runs. That case checks both a read-only file alone and a read-only folder together with a read-only file. The folder matters because SQLite needs to create its journal beside the file. I also need to check where the connection decides that a failure is read-only, so that only that failure triggers a reopen.